Three places decide which characters a weapon file can hold: the New Key dialog, the text field validator and the file writer. Each keeps its own copy of the rule, and each words its refusals differently. New Key quotes the bad character itself and speaks of a "line break", while saving names "a carriage return" or a U+ code. The dialog also checks for a name already in use and for a full file before adding, repeating rules the document should own. One rule and one wording are wanted everywhere, so the three cannot drift apart and the user always sees the same explanation.

Today Form1::new_key runs a local unwritableReason on the name and then on the value. It rejects a backslash, a carriage return, and the first character that code_page::firstUnencodable reports, quoting that character in the message. It then asks weapon.hasKey, compares weapon.count() against kMaxNodes - 2, and only then calls appendPair, which returns a plain bool. If appendPair fails for a reason the form did not foresee, the warning shows an empty reason. Meanwhile weaponLineByNode in the writer repeats the same three checks with its own wording, and WeaponTextValidator::isAllowed holds a third copy.

I want the rule in one place, in the weapon file module: weapon_text_allows for a single character and unwritable_part for a text. unwritable_part gives back "a backslash", "a carriage return" or "the character U+XXXX", or an empty string. The writer's fallback becomes firstUnwritable, which only names the node at fault and no longer rebuilds the line. The validator calls weapon_text_allows, and because it runs on every keystroke it returns early without copying when every character is allowed. code_page::encode and firstUnencodable then have no callers and can go.

I don't keep hasKey and the capacity check in the form. appendPair reports an AddResult with an AddError instead. KeyInUse gives the "already in use" message, and any other error gives the capacity message, so an unexplained refusal can no longer reach the user. The rule for when the weapon is full then lives in one place. Whatever appendPair does with the node count still needs checking against the old kMaxNodes - 2 limit.

The form checks the name before the value and keeps only the first refusal, so a bad name wins. Tests should pin down the three strings unwritable_part returns, including the zero-padded upper-case hex, and an empty result for clean text. They should also check that a refused New Key leaves the tree unchanged, that a duplicate name and a full weapon each produce their own message, and that the validator strips a pasted backslash while keeping the cursor in the right place.